After the tray's Close, a SIGTERM or a Ctrl-C ends the main loop, the client's close-down can hang, for instance on a stalled server or a thread that never ends. A further SIGTERM from the desktop or a second Ctrl-C should then end the process at once, instead of being swallowed.

Today ClientMain takes SIGTERM and SIGINT through a descriptor (quitSignals) watched by GLib sources (signalWatches). After mainThread.Run() returns, those watches and the descriptor stay in place until after SignOutBeforeExit, log deinit and a one-second sleep. Only then are the watches removed and the descriptor closed. Even that does not restore the default action, and the signals probably stay blocked. So a second signal during a stalled close-down, such as a log upload to an FTP server that never finishes its greeting, is simply queued and ignored.

I'll move the teardown to right after Run() returns. I'll remove the watches and call a new platform helper, ReleaseQuitSignals. It closes the descriptor when it is not -1, resets both signals to SIG_DFL and unblocks them in the calling thread. Just closing the descriptor earlier, as the old code does, would not be enough. The test starts a client whose close-down stalls on a scripted FTP server and sends SIGINT. It waits for "Exited the main loop" and checks that the client is still running. It then sends a second SIGINT and expects the client to be killed by SIGINT within a second. Terminate needs a signal parameter for this.